In clang sanitizer builds, the allocation probe in the test helper stays enabled. That is because older clang does not define the GCC-style sanitizer macros. The probe then bypasses the sanitizer's own allocator. It should be switched off under AddressSanitizer or ThreadSanitizer whichever compiler is used, so sanitizer runs work correctly.

Right now CORVANE_ALLOCATION_PROBE is set to 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 otherwise. GCC defines those macros under -fsanitize=address and -fsanitize=thread. Clang before 17 does not, and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build gets the probe. Its allocation functions then route around the sanitizer's allocator, which is exactly what the comment says must not happen.

I'll keep the GCC macro test first. Then, if __has_feature exists, I check it in a nested #if so that GCC never parses __has_feature(...) where it isn't defined. The fallback to 1 becomes a separate #ifndef. That way both the "not defined" path and the "__has_feature present but false" path end up enabled. The comment gets a short note about the two spellings. A clang sanitizer build should compile with the probe off. Any tests that depend on the probe probably need a look to make sure they skip in that case.